When code outside the edit calls one of the grid's public editor-ending members, the value in an open cell editor can get into the cell without its check ever running. Examples are StoreAndHideEditor, PostEditDone, DoneInplaceEdit, HideCellEdit, TabToNextCell, EditFixedCell and ActivateCellControl. An unchecked value must always pass its check first, and a refusal must keep the edit open on its cell.

Today the members the editors call as an edit ends assume that the ending already checked the value. That holds when an editor's own ending calls them. It fails when a form or other caller invokes them directly while an editor still holds text no check has seen. HideInplaceEdit alone guards this, with an inline test on FEditing, FEditStored and FRejectingEdit that sends the value through PassChangeDoor. The others simply store or close. I want one predicate, EditUnchecked, that leaves out the states where a check is already under way or not owed: FAtDoor, FOwnStore, FValidating, FDestroying. It then asks EditOpen. Next to it goes a helper that commits through CommitOpenEdit and returns false on refusal, so each member can return early and leave the edit open.

HideInplaceEdit uses the predicate too, instead of its inline test. TabToNextCell checks once up front, so each step of the walk does not ask again. It returns true after a refusal. Two related holes need closing as well. First, RememberOldCell must not take the typed text as the old text for an editor that writes while the user types. Second, StoreAndCheckEdit must reopen the edit when the editor's text differs from FNewCellText. Tests should pin that a refused value stays in the open editor with the cell unchanged, for each entry point, and that an accepted value is stored exactly once.